The multi-bridge analysis can't be told how many points along each beam to solve at. Every bridge it runs reads that count from the global analysis settings at the moment each beam is solved. A caller can't fix the resolution for a run, and if the settings change mid-run, different bridges or load models can end up at different resolutions. The count should be chosen once per multi-bridge run and applied to every bridge and load model in it. Existing callers should keep today's behaviour.

Right now CMultiBridgeAnalysis builds one CEnvelopeRunner per bridge, passing only the bridge and the shared ensemble. The runner makes a CMovingLoadAnalysis for each load model. Further down, the points-along-beam count is read fresh from g_pSettings: SolverFor in the fast envelope builder clamps it before checking its thread-local cache, and CBeamAnalysis reads and clamps it in its constructor. So nothing above the solver fixes the count, and one run can mix resolutions if the setting changes while it runs.

The lower layers are getting an explicit nPoints. CEnvelopeRunner, CMovingLoadAnalysis and CFastEnvelopeBuilder take it as a constructor argument defaulting to CSettings::CurrentPointsAlongBeam(). CBeamAnalysis clamps what it is given through CSettings::ClampPointsAlongBeam. I'll do the same for CMultiBridgeAnalysis: both constructors, the single load model one and the ensemble one, take an int nPoints and store it in m_nPoints. Run then passes it to each CEnvelopeRunner. I'd rather pass the value down than have Run re-read the settings for each bridge, because one snapshot per run is the whole point. For old callers the header should probably give nPoints the same default the other classes use; I still need to check that header and its declaration of m_nPoints.

Clamping stays in the solver layer, so I won't validate the value here. SolverFor now clamps the passed value before comparing stations per span, so cache hits still behave as before. Tests should check that a multi-bridge run with an explicit nPoints gives each bridge's envelopes the station count for that value, whatever the global setting is. They should also check that a value out of range is clamped, not rejected, and that the default-constructed path still matches the current setting.